The profile category box and the keyword tree drift apart after profile commands. After a reload, the box can still name a category while new profiles appear. A profile added outside the shown category is invisible although the box suggests it is listed. Rows brought in by a change are not filtered. After removing a profile, the current row can sit on a neighbour that isn't selected, or on something hidden, so the next command targets an item the user can't see. The tree should always show what the box names, and the current item should always be one the user can see.

Today refillProfileTree expands the tree. It then makes the first profile current in the group view, or that profile's first keyword in the flat view. It never looks at the category box, so after a reload the box may still say some category while the tree shows a mix. When the first profile has no keyword in the flat view, nothing becomes current at all. followProfileRemoved only calls refreshViewsAfterTreeChange. The removed profile took the current item with it, and the view may have moved current onto a neighbour without selecting it. Nothing reapplies the category filter after the model changes, so newly inserted rows show regardless of the category.

My plan is to treat a reload like choosing "All Profiles": refillProfileTree calls showAllProfiles before choosing the current row. I'll pull the "first item current" logic into makeFirstItemCurrent. It scans top-level rows for the first one not hidden by the filter and returns false when none is shown. In the flat view it picks that profile's first keyword if it has one; otherwise it picks the profile itself, so a command always has a target. I'd rather reuse this for removal than write a second rule. After removal, if the current row is invalid or not selected, I make the first shown item current and return early. The selection change already refreshes the views. Only when the current item is still a visible selection, or nothing is shown, do I fall back to refreshViewsAfterTreeChange.

For refiltering I connect the model's changeFinished to refilterByCategory. The connection sits in createProfileTree, after the view's own handling, because the view must first restore its current row. refilterByCategory then re-hides rows and moves current if it now lands in a hidden profile. Separately, a profileAdded handler switches to "All Profiles" when the new profile falls outside the shown category, so the user sees what the command made. The header needs the new private helpers, and the include for QItemSelectionModel is needed for the isSelected check.

Tests should check, after each command, that every profile with keywords is hidden exactly when it is outside the shown category. They should also check that the current row's profile is never hidden. Removal cases should pin down the current row afterwards: the first profile's first keyword, or the profile itself in group view. Refused removals should leave the current row where it was.